Two test helpers each read the stored documents and check that every one opens under some key. One checks against the credential store's keys, the other against the keys a test sequence kept. They duplicate the read-and-try loop, and they drift apart. One also stops short when the id and text reads disagree in length. Each document that opens under no key should still be reported, the mismatch should be flagged, and the checking should not be done twice.

Right now ExpectEveryDocumentOpensUnderAStoredKey reads ids and texts from tavrin.db in rowid order. It ASSERT_EQs their sizes, then tries every key from KeysInEntries on each text with DocumentTextPlace(id) and EXPECTs one to open it. KeySequence repeats the same loop almost word for word. It skips ids starting with "planted-" and builds its keys from the kept and retired_ sets. I want a single piece that answers one question: which ids in a given db open under none of the given keys. It should return those ids instead of failing the test itself. Each caller then decides how to fail, and KeySequence can drop its planted documents after the fact.

I'm not moving the failing into the shared helper with a skip predicate. That would tie it to one caller's policy. A list of ids is simpler and easier to test. The ASSERT_EQ becomes an EXPECT_EQ whose message says the documents changed while they were read. Since the loop runs to the smaller of the two sizes, a mismatch still reports the documents it could check. That needs std::min, so <algorithm> gets included. The shared header needs a declaration beside ExpectEveryDocumentOpensUnderAStoredKey. KeySequence changes to collect DataKeys from both sets and call the helper. A useful check is that a document sealed under a key absent from the list comes back by id, and that one sealed under a listed key does not.